When a user copies a link from a supported site (for example a YouTube watch link) while the app is running, nothing happens until they press the paste button themselves. The title bar should notice a newly copied supported link, mark the paste button with its red point, and open the paste-URL dialog once for that link. Copying the same text again, or plain text, should do neither. Users who turn the auto-clipboard option off should see no such behaviour. The window tests need to keep working despite a shared system clipboard.

Right now the title bar only reacts to the paste button. The copied text is never looked at on its own, so a user who copies a video link still has to open the paste dialog by hand. A config switch, setPasteUrlNoAutoClipboard, already exists, which suggests auto-detection is the intended behaviour and users can opt out of it. I want MainTitleWd to offer a checkClipboard entry point that reads the clipboard text. If the text holds a link of a supported site and the link is new, it shows the red point on the paste button and opens PasteUrlDialog. Plain text, or the same links seen again, should leave the button unmarked and open nothing.

The "once" rule is the edge case that matters. The check will probably be triggered repeatedly, for instance on window activation or a clipboard change signal, so it has to remember the last links it handled rather than a boolean. Otherwise a new link after an old one would be ignored. When the dialog closes, the red point should go away again, because the test expects it hidden after the repeat check. The link is also embedded in other words ("look https://..."), so detection has to pick URLs out of the text, not require the whole string to be a URL.

For testing I need to reach the button's mark. The title bar needs a pasteButton() accessor, and IconRedPointButton needs redPoint(). I'd rather use those than findChild by name, because the test then asserts on the actual widget that is shown. The test runs with the real application clipboard, which is shared with the display. So in initTestCase I set the opt-out flag to true, and only the watch test turns it off and back on. Otherwise any stray clipboard content from the environment could pop a modal dialog in an unrelated test and hang it.

That same risk changes the close test. It currently installs a CloseTipDialog handler only when the reminder is not hidden. Any other modal, such as an unexpected paste dialog or an active-download question, would leave close() blocked with nobody to answer it. I'll install a generic QDialog handler instead. It answers CloseTipDialog as before and rejects anything else, recording the class name so the failure says what appeared. Its timeout is short when no reminder is expected and longer otherwise. I also assert up front that DataManage has no active downloads, since that is a precondition the close path probably depends on.

In the watch test, the dialog handler asserts the red point is visible while the dialog is up, then rejects it. After the first supported link, the dialog opens exactly once. For the repeat check I arm a handler with a short timeout, call checkClipboard again, wait past that timeout, and confirm the count is still one and the mark is hidden.

I also need to confirm whenModal accepts a timeout argument in the form I'm passing. It's used with 300, 500 and 5000 here. I also need to check that checkClipboard opens the dialog modally and synchronously, because the test compares the count directly after the call.